The backup benchmark and the transfer benchmark each carry their own copy of the shared command-line handling. Both parse --work, --rounds and --only, create the work folder when none is given, track whether the bench made it, and define a wanted() check. The copies have already started to drift: the default round count differs, and the unknown-argument message is built separately in each. I want the common options handled once, so both benches accept them the same way and report unknown arguments the same way. Each bench should keep its own size flags and defaults, and the command lines people use today should keep working.

Today the backup bench's Options holds bin, work, rounds, only and made_work next to its own images, files and million. Its parse() sets bin from own_folder(), walks ArgList, and handles --work, --rounds and --only together with its own flags. It dies on anything else, naming bench/backup_bench.cpp. Afterwards it makes a work folder if none was given and creates the directory. The transfer bench repeats nearly the same loop. It also takes --bin and defaults rounds to 3, while backup uses 1. A local wanted() sits in the backup file.

I will put the common fields into a RunOptions base with rounds defaulting to 1, and derive each bench's Options from it. A shared parse_options will read --work, --rounds and --only, make the work folder, and hand every other argument to a callback. The callback returns false for an argument it does not know, and the shared code then dies, naming the source file passed in. That keeps the existing pointer to the top of each bench's file. I prefer a callback over a subclass hook or a second pass, because it keeps each bench's flags beside its defaults and still uses one ArgList loop. The callback receives the ArgList so it can call value() itself. wanted() moves next to parse_options and takes a RunOptions, so the local copy here goes. The transfer bench keeps its rounds of 3 by setting it in its constructor, and it handles --bin in its own callback. The backup bench never accepted --bin and still won't.

The shared flags are checked before the callback, so a bench can no longer give --work, --rounds or --only a meaning of its own. Neither bench does today. A test should confirm three things for both benches: the shared flags parse, the per-bench minimums still apply (--files and --million are clamped to at least 1000, --rounds to at least 1), and an unknown flag still dies with the right file named.